When the operator saves a different serial device in the port settings, the port that is already open stays on the old device until the program restarts. Saving new port settings should take effect straight away, so the next page visit talks to the newly chosen device.

Today Seriale works out the device name only from its own state: nomeDispositivo() returns m_dispositivo when it is set, otherwise COM plus the number on Windows or /dev/ttyS at number minus one elsewhere. Its chiudi() is private, used by the failure path. So Collegamento::sbSalvaPorteClick can write the new path to the INI but cannot tell whether it names a different device than the open one, and it cannot close the port. I'll add a static nomeDispositivo(percorso, numero) holding the rule, with the member version calling it. That lets the save handler compute the name from the values it just wrote and compare it with the open port's name. Rebuilding a Seriale just to ask its name would be clumsy.

I'll also make chiudi() public, with a comment that it closes an open port that no longer matches the saved settings and notifies listeners. Listeners get the chiusa signal, and Collegamento will handle it: refresh the serial status and emit collegamentoPerso unless the close was intentional, so it probably needs a flag set around its own call to chiudi. A test over a pseudo-terminal should check that saving a different device closes the port and the next page entry opens the new one, and that saving the same device leaves the port open.